Startup feels slow, and there is no way to tell where the time goes between launch, the main window appearing and the first sound playing. Timestamped milestones for these points are needed so that startup cost can be measured and the effect of loading audio lazily can be checked.

Right now main() builds the Application, claims the InstanceGuard, fills in options, constructs the Tchat window, wires up signals, shows the window and enters app.exec(). None of these steps records anything. The sound code is moving its audio chain into a separately loaded module, and it reports its own milestones through traceStartup. Those include "sound module loading", "sound back end up", "first sound asked for" and "first sound playing". Without matching points in main, they have nothing to be measured against.

I'll include shell/startup_trace.h and call quillax::traceStartup at four places: on entry ("main"), after the Application exists, after the window is built, and after window.show(). The checkpoints only add names. They change no control flow, so the early return for a second instance is unaffected, and that instance simply records the first two points. Whether tracing is gated or what it costs when disabled still needs a look in startup_trace itself. A test doesn't really fit here. The point is the ordering of milestones, which is probably best checked by running the program.